Lighting a map by splitting it into bands of rows, with each band worked on its own thread, should give exactly the same levels, to the byte, as adding the lamps one at a time over the whole map. Today it does not for soft lamps (size above zero, with shading). Where the exact penumbra share is computed depends on which rows a call covers, so pixels can come out differently depending on how the rows are split. Each thread's working memory also holds a full map-sized mask of its own. Results must not depend on the thread count, and memory use should not grow with it.

Right now add_light_to_rows collects the soft lamp's blockers with gather_blockers and picks its exact runs with find_exact_runs, both limited to l.rows, the rows this call works on. Those runs are masked out of s->shadow so the hard path skips them, and light_exact_runs then lights them exactly. The choice of which pixels get the exact share therefore depends on the row range. A blocker just outside the band can change the runs inside it, and runs may be found or split differently. When a frame is cut into bands, a soft lamp's edge pixels can round one way on one split and another way on another. That breaks the promise that several threads give the same bytes as one.

I want the runs fixed by the lamp alone. So I gather blockers and find runs over the lamp's whole box of rows, covered(l.y, l.radius, 0, map->h - 1), probably the lamp's rows clipped to the map, with the columns kept as they are. Every call then sees the same set of runs for a given lamp and view. The other option is to widen the rows actually lit, but that would double the work and write outside the band. This way only the cheap steps of gathering blockers and finding runs look at the whole box.

Because the runs now reach past the band, both users of the runs have to skip those outside it. I add a small check, in_rows, on first..last of l.rows. mask_out_exact_runs must not memset rows it does not own, and light_exact_runs must not add light to another band's rows. If it did, those pixels would be lit twice, or two threads would write the same bytes at once. That check also matters for the second part of this work.

The second part is memory. Threads that work on disjoint rows can share the map's 8 bpp mask instead of each allocating a w x h one. create_lamp_scratch takes an optional shared_shadow, defaulting to NULL so existing callers keep their own mask. It records owns_shadow, and destroy_lamp_scratch frees the bitmap only when it owns it. The success check still requires a non-null shadow. Sharing is sound only if every write into the mask stays within the caller's rows. The exact-run masking now does, but I still need to confirm that cast_shadows and the hard path only touch l.rows. The band scratch vectors and stopping the threads belong in the map code, not here.

The test should compare levels from adding lamps on 1, 2, 3, 4 and 7 threads against one-at-a-time add_light, byte for byte. It should cover point and disc lamps, cones, radii of zero and huge, and colours out of range. Maps should go down to one to four rows, so that bands are a single row and runs spill across them. It should run two frames, so the second reuses started threads, and it should run under ThreadSanitizer to catch any write into a shared mask row that a thread does not own.